The app has no unsubscribe list. When a recipient replies with an opt-out word such as TD or 退订, nothing records it, and later sends still go to that number. Each account needs its own persistent list of opted-out numbers. Sends should skip those numbers, and senders of unsubscribe replies should be added to the list automatically. Users should be able to view, add, remove, import and export entries from the GUI and from the command line. An existing data file that lacks the list should gain it on open without losing anything else.

The data module's schema is a fixed table of definitions plus a set of index statements. On open, any table or index that is missing is created, and existing rows are left as they are. The schema test keeps kPersistentTables, the list of tables that must survive. It also checks that a database missing SmsNotes, FieldDefines and Idx_Title gets them back while edits to SmsTypes and SystemParams are kept. An unsubscribe list belongs with these tables. It is account data, like SmsNotes, not gateway output that is gone when the connection ends.

I'm adding an OptoutList table with an ID key, UserId and MobileNumber, the opt-out time, a source and the reply note. A unique index on (UserId, MobileNumber) keeps each number on an account's list only once, and it is also the lookup every send makes. The alternative is a temp table filled from gateway replies, but that would lose the list between runs. The GUI menu entry, the command enum slot and the m_commands array size all grow together. The reply fetch in the records frame passes senders to a store, which returns a count, or a negative value on error.

In the test, OptoutList joins kPersistentTables. The "missing table" case also drops OptoutList and then checks that both the table and Idx_OptoutNumber come back. Dropping the table removes its index as well, so the index check confirms the index is recreated by the upgrade path, not only on a fresh database. The existing expectations, the SmsTypes rows and the SystemParams count of 20, should still hold unchanged.